Pasting a link with the paste button gives no feedback. It copies the clipboard into the address field only when there is text, and otherwise does nothing. The user is never told what happened with what they pasted. This matters most when the app is busy, for example during a download, because an address that cannot be handled yet is easy to lose. I want a short note under the address field that explains the result of the paste. When an address is being held for later, the user needs an «Analizar» button to analyze it once it can be analyzed, but not while a download is still running.

Right now `URLInputCard::paste` reads `m_desktop.clipboardText()`. If the text is non-empty, it passes it through `AppModel::normalizedURLText` and hands the result to `m_model.setUrlInput`. The card decides on its own what counts as acceptable. It ignores the model's phase and has nowhere to show a message. Empty text is dropped silently, and anything else overwrites the field no matter what the app is doing.

I want the model to make that decision, because it knows the phase and can keep an address waiting. So `paste` hands the raw clipboard text to a single model entry point, `offerAddress`. The model then exposes `addressNote()`, `waitingAddress()`, `analyzeWaitingAddress()` and an `addressNoteChanged` signal. The alternative is to keep the normalize-and-set logic in the card and add phase checks there. That would split the rules between the card and the model, and any other paste route would drift from it. The paste-link action in the menu is one such route, and it still needs a look so that it goes through the same model entry point.

In the card, I add a row below the input row and above the missing-tool warning. It holds a word-wrapped, selectable secondary label (`addressNoteLabel`) and a bordered «Analizar» button (`analyzeWaitingAddressButton`). `refreshNote` sets the label text and hides the whole row when the note is empty. The button shows only when `waitingAddress()` is true and the phase is not `downloading`. The note can change when the model posts it, and the button's visibility can change when the phase moves, so both `addressNoteChanged` and `phaseChanged` trigger `refreshNote`. The constructor also calls it once so the first state is correct. Clicking the button calls `analyzeWaitingAddress()` on the model.

A test should pin down several behaviours. With an empty note the row is hidden. Once the model posts a note, the label shows that exact text. The button is hidden during `downloading` even when an address is waiting, and it reappears when the phase leaves `downloading`. Clicking it asks the model to analyze the waiting address. Pasting goes through the model rather than writing the field directly.